The comments on the file-operation declarations in this platform header say too little about what the functions promise. The wildcard matcher only mentions "*.*". The listing and copy/rename/delete/folder functions give no error codes for the ordinary failure cases. Nothing says what happens with links, devices, a drive's root, a copy onto itself, or a rename that differs only in case. Callers and test writers have to guess. I want each declaration to state its contract plainly: which error code comes back in each case, and which edge cases succeed or are skipped.

Today the header documents little beyond the happy path. FileEntry says the name is as on disk but not what it is for a drive's root. MatchesFileSpec says patterns are split on ";" and that "*.*" takes names without a dot, and nothing more. ListFolders and ListFiles say entries are sorted and deduplicated by case, and that hidden/system entries are filtered. CopyFileTo promises atomic replacement and 61 on a full disk. RenamePath, DeleteFile, MakeFolder and RemoveFolder have no comment at all. CreateEmptyFile says only that it creates or truncates. Anyone writing a caller or a test has to read the implementation to learn what a read-only file, a folder in the way, or a missing parent produces.

I'm documenting rather than restructuring because the contract belongs at the declaration. The tests will pin it there too. For the matcher I'll say it ignores case, that "*" and "?" are the usual wildcards, that any "x.*" also takes the dotless name, and that "*." takes only dotless names. The implementation's MatchesOne appears to handle the trailing "." and ".*" cases this way. I'll also state that a list with no pattern matches everything. Whether the list-splitting code really behaves that way for an empty or all-separator list still needs a look before I commit the wording. For the listings I'll spell out what "cannot be DOS names" means: not UTF-8, or failing IsValidDosComponent. I'll also note that links are followed, while dangling links, devices and pipes are dropped, and give 76 for a missing folder and 70 for an unreadable one.

The mutating calls get their codes. CopyFileTo returns 75 when the destination is a folder and 70 when it is read-only. Copying a file onto itself, even through another spelling or a hard link, is a no-op returning 0. That case matters, because the temp-then-rename scheme is otherwise harmless but pointless there. RenamePath never replaces: 58 when the target is the same kind, 75 when it is the other kind. A case-only rename changes the case. A file crosses file systems by copy and delete, but a folder gets 74. DeleteFile returns 70 for read-only and 75 for a folder. MakeFolder returns 75 when the name is taken and 76 when the parent is missing. RemoveFolder returns 75 when the folder is non-empty or is a drive's root, and 76 when it is missing. CreateEmptyFile returns 70 for a read-only file. FileEntry's name is empty for a root, which matches how Resolve leaves the DOS name empty when there are no components.

Each stated code is a test obligation, so the shared test helper with scratch mounts and an unprivileged child is probably where these get exercised. The key checks are cross-device renames of a file versus a folder, read-only denial when not root, and the self-copy via a hard link. For matching, I want "*." against "a" and "a.b", "*.*" against "a", and a case-only rename that leaves exactly one entry.